When the user switches language, the user guide window and the log viewer keep their old-language titles, menus, buttons and column headings until they are reopened. Qt's own dialog texts also stay in the startup language. Everything open on screen should follow the chosen language immediately.

Today switchLanguage stores the new offset, renames the main menus and redraws the grid, but it does nothing to any window that is already open. HelpWindow sets its title, markdown guide, accessible name and Close caption only once, in its constructor. FrmLOGView fixes its Print, Clear and Close menu texts and the list's accessible name in buildMenus and its constructor. As a result m_help and m_logViewer stay in the old language. Qt's built-in strings are never told about the language either, at startup or on a switch. I will move the text setup in each window into a method that can be called again: HelpWindow::loadTexts and FrmLOGView::loadCaptions. The constructors call these methods, and switchLanguage calls them on whichever windows exist. Both pointers can be null, so each call needs a guard. Rebuilding the windows from scratch would lose the log content and the scroll position, so I refresh them in place instead.

The log column headings come from the model, so loadCaptions emits headerDataChanged across every column to make the view read them again. I am also calling followLanguageInQt with the chosen language at startup and on every switch, so Qt's standard texts match. The log's "can't open file" warning is hardcoded English today; it should use text 284 instead. A test should open both windows, switch language, and check the new language in the window titles, the guide, the Close button, the menu action texts and the header data. It should also check that a switch with neither window open does not crash.